Two problems in the hex view tests need fixing. The test that triggers the hex view from the main window and then sends a keyboard shortcut does not reliably wait until the hex window is the window that receives shortcuts, so it can fail or be flaky depending on the platform. Also, several statements in this file and in related sources are not wrapped the way the project's formatter wants, so the formatting check complains. The test should wait for exactly the state the shortcut depends on, and the code should pass the formatting check unchanged.

In the main-window hex view test, the test triggers `mnuHexView`, gets `window.hexWindow()`, and waits with `QTest::qWaitForWindowActive(hex)`. It then focuses the table, sets the busy state and sends a key sequence to `hex->table()`. Whether that key sequence counts as a shortcut probably depends on which widget Qt considers the active window. `qWaitForWindowActive` probably checks the native window's activation state, which may differ from that, especially on platforms or window managers that report activation in their own way. So the test can move on while `QApplication::activeWindow()` is still the main window, and the shortcut then goes to the wrong place.

I will wait for the condition itself. I will use `QTest::qWaitFor` with a lambda that checks `QApplication::activeWindow() == hex`, wrapped in `QVERIFY` as before. If the window never becomes active, the test still fails with a clear verify failure and does not carry on with the wrong state. I am not adding fixed `qWait` sleeps, because they only hide the race and slow the run. I am not moving the check to the table's focus either, because the test sets focus itself straight after the wait.

The rest is formatting only. Some `QTest::newRow` chains in the paste and placement data get rewrapped, such as "past the end", "read-only" and "remembered", and so does the long `expected.resize(std::max(...))` call in `pasteOverBytes`. The same kind of rewrapping is needed elsewhere in the project: the `binary_search` and ternary in `BufferComparison`, the `EditStep` initializer in `BufferEditor::apply`, and the shortcut-name loop and `keepClear` rect in `MainWindow`. None of these changes behaviour; every operand and value stays the same.

For checking, the paste and placement data rows must keep exactly the same values, so those tests should pass unchanged. The shortcut test should pass for both the busy and non-busy rows, now that it proceeds only after `QApplication::activeWindow()` is the hex window. Running the formatter again afterwards should leave these files unchanged.